Long-running OrthoCells operations called from Python cannot be interrupted with Ctrl-C. This covers loading a PLY, extracting all cells and writing a PLY file. The process keeps going until the native work finishes. These calls should notice pending Python signals while they run and stop promptly with a KeyboardInterrupt, the same way the other native entry points in the bindings are expected to behave.

Today the OrthoCells binding passes only its data to ortho_cells::load, ortho_cells::extract_all_cells and ortho_cells::write_ply_file. These can take a long time on large inputs. While they run, no Python signal handler gets a chance to execute, so an interrupt is only seen after the whole operation returns. A poll_signals helper already exists next to split_ply. It calls PyErr_CheckSignals and, if a handler raised, takes the exception off the error state and returns its text. I am moving it out of that file to somewhere shared, so every binding can hand the same callback down to the core routines. That includes patches, cleanup, merge and the camera splitter, as well as this file. Passing the callback down is better than polling around the call, because only the core loops know where they can stop between units of work.

Each of the three calls here now takes poll_signals as an extra argument. On an interrupt the core should return an Interrupted error, and raise() should probably turn that into KeyboardInterrupt. That still needs confirming. It also needs a look whether this file rewraps errors the way camera_split_error does. If it does, Interrupted has to pass through unchanged. The existing ortho_cells signatures must grow a matching polling parameter. A test should send SIGINT during a large load or extract and expect KeyboardInterrupt, not RuntimeError.